The main window's status panels are named only by loose strings such as "Entry", "CatName" or "SearchMode". A misspelt key fails without a sound. Setting it does nothing, reading it gives back an empty string, and the panel-width code quietly finds no widest texts. The list of panels lives privately inside the status bar file, so tests cannot check that every panel exists or sits in the right order. I want each panel named in a way the compiler checks, and listed once in a table that both the status bar and the tests read. Panel object names should come from that same table.

Today the status bar builds its panels from a file-local array of key and width pairs. Each label is named "panel" plus the key, and the labels are stored in a map keyed by QString. setPanel, setPanelTip and panel all look the label up by string. If the key is not found, they either do nothing or return an empty QString. widestPanelTexts compares the key against string literals in an if/else chain. A caller who writes "Sorterd" gets no error, no warning and no panel text. The tests pass the same strings, so a typo on both sides would still agree with itself.

The cause is that the set of panels is not a type. I am making the panels an enum, Panel, with one entry per row: Entry, CatName, Deleted, Sorted, RptDest, PrintJob and SearchMode. A panel table of PanelDef rows holds each panel, its object name and its width in twips, and panelTable() exposes it. The constructor and fitPanels loop over panelTable(), and the labels go into an array indexed by indexOf(panel). The table probably lives beside ProgramSettings, because I now include that header here, and the tests use panelTable, kPanelCount and objectNameOf directly. I considered keeping the strings and adding an assert on lookup. That would still only catch a typo at run time, and it would leave the table hidden from the tests.

widestPanelTexts becomes a switch on the enum. If someone adds a panel later, the compiler can warn about a missing case. The report-destination loop now runs from DestMainWindow to DestDBase instead of the bare 0 to 4. I assume those constants cover the same range, but the enum definitions still need a look to confirm it. The object name is built from the table's name with an explicit length, so the name need not be null-terminated.

Edge cases matter here. With the map gone, setPanel, setPanelTip and panel index the array directly and no longer check for null. That is sound only if every enum value has exactly one row in panelTable() and indexOf maps each value into range. If a row is missing, its slot is null and the accessors dereference it, which crashes. I will make the array size kPanelCount and keep the table and enum in step. A row with widthTw of 0 still gets stretch 1 and the 1300-twip starting width. The object names must stay what other code and tests search for, and the test that finds the "StatusBar1" bar looks its panels up by objectNameOf, so it reads those names from the table.

Callers must change too. Every window->setPanel("…") and panel("…") becomes Panel::X, in the main window and in the tests. The main window's forwarding signatures change with them. I also need to check any other place that still builds "panel" plus a key to find a label.

Tests should pin down several things. The status bar has exactly kPanelCount direct QLabel children. Each row of panelTable() has a label found by objectNameOf, and the labels' x positions rise in the table's order. setPanel followed by panel round-trips for every row. The existing width cases, such as "CATALOG FULL", "PAGE OPEN", "SEE MEMO" and "Global Search", move to enum values and must still fit in both the normal font and one 1.5 times larger.